The artwork code mixes naming styles. The PNG encoder and its helpers use camelCase function names such as encodePng, and the pixel type is spelled Colour, while the project is standardizing on PascalCase function names and the American spelling Color. Bring the PNG encoding path and its callers in line with that convention. Callers should use EncodePng and the command entry point RunArtworkCommand. This is a pure rename: the encoded PNG bytes and all behaviour must stay exactly as they are, so existing images and checksum tests are unaffected.

The encoder builds a PNG by hand. It starts with the eight-byte signature, then writes an IHDR chunk for 8-bit RGBA, non-interlaced. Next it fills a raw buffer with one zero filter byte per row followed by RGBA bytes per pixel, wraps that buffer in stored (uncompressed) zlib blocks with an Adler-32 trailer, and writes IDAT and an empty IEND. Each chunk goes through putChunk, which writes the big-endian length, the type, and the data, then a CRC over the type and data. The code calls many camelCase names: putU32BE, putU16LE, toByte, and the Raster accessors width, height, at and alphaAt. The pixel is read as a Colour.

The need is consistency, not a defect. The project is moving to PascalCase for functions and methods and to the spelling Color. This file sits at a boundary: its public entry, encodePng, is declared in the header, and main reaches the artwork code through runArtworkCommand. If I leave these names alone, every caller keeps mixing styles. So I rename encodePng to EncodePng in both the definition and the header declaration. The file-local putChunk becomes PutChunk. The calls switch to PutU32BE, PutU16LE, ToByte, Width, Height, At, AlphaAt and Color. In main, runArtworkCommand becomes RunArtworkCommand. crc32 and adler32, which the header exposes for their tests, keep their current names in this pass, and so do storedZlib and makeCrcTable.

The code invites a softer option: keep the old names as thin forwarding wrappers, or add a type alias from Colour to Color, so that callers can migrate slowly. I am not doing that. The old and new names would then both be live, which is the inconsistency I am trying to remove, and stale callers would never get a compile error telling them to move. A straight rename lets the compiler find every call site.

None of the logic changes. The stored-block loop, the NLEN ones'-complement, the final-block flag, the reserve size, and the CRC range that starts at the chunk type all stay as they are. I must not reorder anything while renaming. Several pieces live elsewhere and must be renamed together, or this file will not build: the byte-writing helpers, ToByte, the Raster methods and the Color type itself, and the definition of RunArtworkCommand. Any tests or other callers that use the old spellings also need updating. I still need to search the project for every remaining use of the old names.

For tests, the key property is that the output is byte-for-byte identical. I would encode a small raster with known colours and alpha, then check the full output. It should start with the signature, and IHDR should carry the correct width and height. IDAT should decode to rows that each begin with a zero filter byte, and the file should end with IEND. I also want a raster large enough to need more than one stored block, so that the final flag and the length fields are checked. The existing crc32 and adler32 tests should compile and pass unchanged.